When the program runs in a browser, the page cannot tell what the canvas picture contains. Screen-reader users get nothing. After each frame is drawn, the page should learn how many points and segments it shows, so it can describe the picture in words.

Right now display() draws the points and segments, pops the matrix, flushes and swaps buffers. Nothing leaves the C++ side. In an Emscripten build the canvas is only pixels to the page, so there is no way for the page to give a text description. The smallest fix is to send the two counts out at the end of display(), after glutSwapBuffers(). Then the numbers match the frame that was just shown. I use EM_JS to call an optional Module['pictureShown'] callback. If the page does not define it, the call does nothing, so pages without the hook keep working. The whole thing sits behind __EMSCRIPTEN__, so native builds don't change. The sizes are cast to int because EM_JS passes plain ints. clang-format is turned off around the JS body so the formatter does not break it.

The page's HTML or JS still has to define pictureShown and write the text into a live region. That probably lives in another file. A test should check that the callback gets the same point and segment counts that were drawn, and that it runs again on every redisplay. It should also check that a page without the callback still loads without errors.